Playing a grid of clips halves every cell's picture on every frame, and that halving runs one byte at a time. It is a hot path and could be much faster on processors with vector instructions. Make the 2 × 2 averaging faster where the processor allows, with results that match the current round-to-nearest output byte for byte, including odd widths and padded strides.

Right now `halvePlane` sits in an anonymous namespace in the picture-reduction source. For each output row it walks both input rows and writes `(a+b+c+d+2)>>2` for each byte. That is correct but scalar, and it runs for every plane of every cell on every frame while a grid plays. I plan to keep the scalar formula as a small `average` helper and add an SSE2 path behind `__SSE2__`. The vector path loads 16 bytes from each input row, masks out the low bytes, shifts down the high bytes and adds them to get pair sums in 16-bit lanes. It then adds the two rows and 2, shifts right by 2, and packs two such halves into 16 output bytes. With 16-bit lanes the intermediate sum cannot overflow, so the rounding matches the scalar code exactly. I prefer this to `_mm_avg_epu8`, because chained averages round twice and would drift from the current output. The vector function returns how far it got, and the scalar loop finishes the tail, so any width still works.

To test it, `halvePlane` has to move out of the anonymous namespace and be declared in a header the test can include. The test should use a width that is not a multiple of 16, such as 38, so both paths run. It should use a stride wider than twice the width so that padding is never read into the output. It should use random bytes and compare every output against the reference formula.